The platform layer reports success in inconsistent ways. prepare_wsl_launch returns 0 or -1 like a result code, and launch_wsl hands back its failure value through a long. Success should read as a plain yes/no, with the error value an ordinary int. That keeps callers simple and matches the other platform services.

Today PipedProcess::prepare_wsl_launch returns 0, or -1 with error_text set. Callers then have to compare against 0: WSL_CMD::prepare_pipes turns the result back into 0/-1, and launch_wsl tests "!= 0". That mixes the platform layer's success signal with the caller's result codes. Other platform calls are moving to bool, some with an int error out-parameter, such as MachineMutex::wait, create_directory and copy_file. So I am making prepare_wsl_launch return bool. I am changing launch_wsl's error parameter from long to int, since the HRESULT fits in 32 bits anyway.

Both the Windows and Linux definitions must follow the header. On Linux, prepare_wsl_launch simply returns true. The Windows path casts the HRESULT to int. WSL_CMD::launch declares an int and prints it with 0x%08x through an unsigned cast, so the printed hex is unchanged. prepare_pipes still maps to 0/-1. A test should confirm that prepare_wsl_launch returns true on success and that a failed launch still returns null with error set to -1.